The little-endian store helpers for 16-, 32- and 64-bit values can only run at runtime. That rules them out when building byte tables at compile time, such as fixed on-disk records for a compound file. They should be usable in constant expressions, with behaviour unchanged.

Right now store_u16le, store_u32le and store_u64le are plain inline functions. They write a value into consecutive bytes at a raw pointer, low byte first, using shifts and static_cast to uint8_t. store_u64le is built from two calls to store_u32le, at out and at out + 4. None of this is constexpr. So a constant byte table cannot be filled with these helpers. The rest of the code now seems to want that: the header and directory-entry encoders are moving toward named offset constants and, probably, precomputed constant tables such as an unallocated directory entry.

The bodies are already valid in a constant expression. They use only shifts, casts and pointer indexing, with no memcpy or reinterpret_cast. So marking all three constexpr is enough, and constexpr still implies inline, so linkage is unchanged. store_u64le calls store_u32le, so both must be constexpr. A test should check the byte order in a static_assert on a std::array filled at compile time, and also at runtime.